The exit codes and message identifiers are written as bare names like ExitFatal, ExitUserBreak and MsgCannotOpen. The rest of the codebase spells constants with a leading k (kStartWindow, kMainSolid, kUnpackVersion36), so these names don't match it and can be confused with functions or types. Give the exit-code enum, the message constants and the script pass identifiers the same k-prefixed style everywhere they are used. Exit statuses and behaviour stay exactly as they are.

In this file, CheckArchive records a user break with ExitUserBreak when the run is no longer active, and Run returns ExitFatal on a bad command line and ExitOpen when the module path is empty. The Setup-status override compares against ExitWarning. All of these come from the ExitCode enum, whose values are 0, 1, 2, 3, 5, 6, 8, 9 and 255. The enumerators are plain names, while nearby constants such as kStartWindow and kLicenceWindow carry the k prefix. I'm renaming the enumerators in place and keeping the enum type name and every numeric value, so nothing observable changes. I'm not adding aliases for the old names, because two spellings would keep the inconsistency alive.

Since the enum is unscoped, every user has to be updated at the same time. That covers the error reporter's RecordError switch, FatalExit callers, the archive identification code and InstallRun. The message IDs (Msg… becoming kMsg…) and the script pass names (EarlyPass, SetupPass and others becoming kEarlyPass and so on) get the same treatment, so their declarations also need to move. Any leftover reference will fail to compile, which makes the compiler the main check. It is still worth grepping for stray old names in comments or in other platform builds. A test should pin down that the exit statuses stay the same: 2 for a command-line error, 6 for a missing module, and 255 for a user break.